The application object currently holds all IDE working state itself: the compile and find busy counters, the current compile job and thread, the project, the find history and the worker list. Editor and find code reach that state through the global app. I want this state grouped into its own model so that windows and commands receive their dependencies explicitly and can be built and tested without the global app. The tests that poke at this state need to keep working.

In this test file, JobRunning reads wxGetApp().compileBusy, and the replace-in-files test waits for wxGetApp().findBusy to drop to zero. Those fields, along with CompileJob, CompileThread, Project, FindHistory and Workers, are moving off the app into a workbench model that the app exposes through Bench(). The find commands are also being changed to take WindowServices instead of calling wxGetApp(), and the find dialogs now get the services passed to their constructors. The direct field reads here would no longer compile, so both of them have to go through Bench().

I am keeping wxGetApp() as the entry point in these tests. Injecting a workbench into the test helpers would be a larger change and would not add anything. The behaviour under test stays the same. The replace test should still wait until findBusy is zero and the last row in the find pane contains "结束", and JobRunning should still mean compileBusy is nonzero. The other test files need the same rewrite.